Decoding still runs on the worker thread, so it cannot overlap with filtering and encoding the way the encoders already do. Decoders should run on their own thread too, so a transcode keeps all stages busy. Encoder behaviour and its stats must stay unchanged.

Right now StreamEncoder::open builds its EncoderThread from just a queue depth, kQueueDepth, and receive hands stats_ over by reference. I am reworking the shared codec thread so that a DecoderThread can use it as well. Its constructor then takes a CodecQueues description instead of a single depth, because the decoder wants 8 and 2 with the flag false. The stats argument becomes a pointer, probably so the decoder path, which keeps no stats, can pass none. I am reusing the encoder's thread rather than writing a second one for decoding, so packet and frame hand-off and shutdown work one way for both.

In this file the change is small. The encoder passes CodecQueues{kQueueDepth, 0, true}: the same depth as before, zero in the second field, and the flag true. I still need to check in the thread code what the second field and the flag control, and that these values really keep the encoder's old queueing. receive passes &stats_. A test should show that encoded output, EAGAIN/EOF handling and the stats collected through receive are the same as before.